Starting the operator shell builds every secondary dialog up front, including the camera editor behind the camera list, even though most sessions never add or change a camera. That adds start-up cost for nothing. The camera editor, like the other rarely used dialogs, should be created only the first time someone adds or modifies a camera. Nothing visible should change: it must still open on the chosen row with that row's values, store what is typed, and show whatever language was loaded earlier, whether that language was loaded before or after the editor first appeared.

Today `CDialogCameraList` creates its `CDialogCameraEdit` in its constructor's initializer list with `std::make_unique`. Its `LoadLanguage` passes the language straight on to that editor. So the editor, with all its widgets, exists as soon as the view starts, whether or not anyone ever edits a camera. The part list's edit and find dialogs and the feeder group manager follow the same eager pattern, so I am giving them the same treatment.

I am turning `m_pEditor` into a holder that takes a factory and builds the editor on first dereference, with `Built()` to ask whether that has happened. The alternative is a bare pointer plus "create if null" checks in `OnAddCamera`, `OnModifyCamera` and `LoadLanguage`. That spreads the creation logic around and makes it easy to miss a path.

The awkward case is language. If `LoadLanguage` runs before the editor exists, I can't forward it, so I remember the directory and language name, and the factory applies them when it builds the editor. Once the editor is built, later loads go straight to it as before. Calls to `m_pEditor->` elsewhere stay unchanged because the holder builds on dereference.

The test should pin down several things:
- After `StartView` the editor is not built, and `OnAddCamera` builds it.
- The added row appears at the end of `m_Table` and carries the typed X.
- The editor's name field matches that row's name.
- Selecting the row with `OnListClick` and calling `OnModifyCamera` shows the stored X, stores the newly typed value, and keeps the name in the list widget's first column.

The `runEditor` hook lets the test fill the fields and press OK without a modal loop. I also set `highSpeedCamera` and `visionMode` to 0 first, probably so the editor's field set is predictable. The language ordering is covered by the similar feeder group test, which checks both orders: the manager built after one is loaded, then built before any language loads.